The hold-cue transport test presses and holds key '1' for 1600 ms, four times. After each release it checks that the cue sounded on from its onset and stopped within the release bound. When the audio server runs a cycle late during a round, that round's recording is spoiled and the whole test fails, even though the cue behaves correctly. I want such a round to be cleared and held again, not counted as a failure, so the test stays trustworthy on a loaded machine. Real faults must still fail it: the cue never sounding, sounding wrongly, or playing on past the release.

Each of the four rounds runs straight in the loop body. It reads recordedFrames before keyDown, sleeps 1600 ms, reads it again at keyUp, and records 0.5 s. It then asserts an onset was found, checks the ladder with expectPlayedOnFrom, prints the timing, and expects the last sound before released plus frames(kReleaseBound). Nothing tells a genuine fault apart from a recording a late server cycle spoiled. One such cycle can shift or gap the audio and trip the ASSERT or either expectation, and that fails the test.

Other tests in this fixture probably already use a helper called measure. As I understand it, measure runs a body, and if the round was spoiled by a late cycle, it calls a reset action and runs the body again. I still need to confirm how it detects lateness and how many retries it allows. I'll wrap each round's body in measure and not hand-roll retry logic here. That keeps the retry policy in one place. The reset action is a lambda, again, that calls stopAllAndWait(window), so a repeated round starts from silence. I define it once, before the loop, and capture by reference.

pressed and released must be read again inside the body on every attempt, so a retry measures itself and not stale frame counts. That is why the whole round body moves into the lambda. The ASSERT_NE inside the lambda now returns only from the lambda, not the test. I need to check that measure treats a fatal failure in the body correctly and doesn't carry on as if it passed. The printf and the failure messages still name the round. The test should still pin down that every one of the four rounds sounds the held cue and stops within kReleaseBound of the release.